The tray program still carries its own copy of the start-up scaffolding that the stand-alone tools repeat: the author switch, command-line parsing, the environment check, the single-instance application object, the try/catch that hands library errors to the application, and the exit status. Each copy can drift from the others. The other programs are moving to one shared way of starting, and the tray should too. Its visible behaviour must stay the same: the same messages and status 1 for a bad environment or a bad command line, the same daemon check, and status 0 once its event loop ends.

Today `main` builds a TCLAP `CmdLine` and wires `--author` through an `AuthorsVisitor` and a `SwitchArg`. It then parses the command line and calls `checkEnvironment`, which returns a bool. After that it constructs `qtTVCApplication2` with the single-instance flag and the name "TVC_TRAY" plus the display. Inside a try block it initialises the application, optionally waits for the tray interface, and refuses to go on if `CheckDaemonRunning` fails. Otherwise it brings up `BCP::InitUbiq` and the `tvcTrayEngine` and runs the loop with `Run(false)`. A `bcpException` goes to `ProcessException`, and `main` returns 0 in every case that reaches the end.

Almost all of that is the same shape the other stand-alone programs use; the service-location warning program has the same try/Initialize/catch/ProcessException block. I want the tray on the shared stand-alone runner, so exception reporting and single-instance handling live in one place. The tray keeps only what is its own. The author switch becomes `tvcAuthorSwitch`, and the per-program differences become fields of `tvcStandAloneOptions`.

The tray's peculiarities have to be stated explicitly, because the runner's defaults probably do not match them. First, the old code lets TCLAP report a bad command line itself with status 1, so I set `parserReportsErrors`. Second, the environment check must run after parsing and before any application object exists. I hand it over as `precondition`, and that is why `checkEnvironment` now returns an exit status (0 or 1) instead of a bool. Third, the single-instance name still depends on `DISPLAY`, so it goes in `singleInstanceName`. Fourth, the tray checks the daemon and only then creates `InitUbiq` itself, so the runner must not start the protocol library first; `startsProtocol` is false.

The body moves into `runTray`, which takes the application and the wait value. Keeping `InitUbiq` and the engine as locals of that function preserves a property the old catch comment relied on: when an exception leaves the body, the engine and the library initialiser have been destroyed before the error is processed. The body ignores the runner's `int&` result, because the tray never used the loop's return value; its status was 0 however the loop ended. How the runner turns a caught exception into an exit status still needs a look, to confirm that the daemon-missing path returns what it returned before.

I am not going to fold the daemon check into the precondition. It needs a live application to show the message box, while the precondition runs before the application exists. The same goes for `WaitForTrayInterface`, which stays ahead of the daemon check inside the body, as before.

A test should pin these cases:
- With `DISPLAY` or `HOME` unset, the existing message appears and the status is 1, with no application created.
- With an unreachable display, the message still has the display substituted in.
- An unknown option produces TCLAP's report and status 1.
- `--author` still prints the author information.
- A second start on the same display is caught by the single-instance name.
- With the daemon down, the critical box appears, the exception is processed, and no `InitUbiq` is created.
- A normal loop exit returns 0.